The HTML sweep report's "worst calls" table has hand-written column headers. Their units ("time x y", "% of step", "u") can disagree with the units the rest of the report now gives each column, and the drawn covariate columns carry a bare name with no unit at all. Headers should be worded and unit-labelled the same way as everywhere else, and hovering over one should show the underlying sweep.csv column name. Both this table and the failed-runs table can also be too wide for the page. They should stay usable on narrow screens rather than break the layout.

Today `worst_calls_table` builds its header row from a literal string: "iae<br>(time x y)", "ise<br>(time x y&sup2;)", "max overshoot<br>(% of step)", "max settling time<br>(time)", "peak control<br>(u)". It then emits a plain `<th>` holding `covariate_name(c)` for each covariate. These labels are a second copy of information that belongs to the columns themselves. Elsewhere the report is moving to units from `sweep_column_unit`, for example "recorded time x y" in the comparison tables, so this table's wording drifts from the rest. The covariate headers give no unit. Neither header set tells the reader which sweep.csv column a value comes from.

I'll add a small helper in an anonymous namespace, `header(column)`. It takes a sweep column name and asks `column_label` for a title and a unit. It renders the title with the unit in `<small>` under a `<br>`, and adds no line break when the unit is empty. It puts the raw column name in the `title` attribute so hovering reveals it. Title, unit and attribute all go through `html_escaped`. The metrics are passed as their real column names: "iae", "ise", "max_overshoot", "max_settling_time", "peak_control". The covariates are passed as "drawn_" plus `covariate_name(c)`, which matches how the sweep table names its per-run covariate columns. Going through the shared label lookup, rather than keeping literals here or reading `sweep_column_unit` directly, keeps the display title and unit defined in one place. The lookup needs the labels module, so I include it. Whether its entries cover every name passed here, including the drawn covariates, still needs a look.

Both tables can outgrow the page. The worst-calls table has five metric columns plus one per covariate, and the failed-runs table carries free-text error messages. I'll wrap each `<table>` in `<div class="wide">` and close the div with the table. That includes the worst-calls final return, which appends "</table></div>". The stylesheet probably needs a rule for `.wide`, such as horizontal overflow, and I need to check where the report's CSS lives. The empty cases stay as they are: with no bad runs, or no worst calls, the functions still return an empty string and emit no stray div. The "and N more in sweep.csv" paragraph stays outside the wrapper.

Tests should check several things. Each worst-calls header carries `title` equal to the raw column name. A column with a unit renders `<br><small>` and one without a unit does not. A name containing HTML-special characters is escaped. There is one header per covariate. Every opened `wide` div is closed, and the empty-stats cases still produce nothing.